The plug-in interface never states its calling convention. On 32-bit Windows a compiler set to default to another convention would build a plug-in or host that mismatches the other side. The convention should be explicit, and a mismatch should stop the build.

Today PluginMain is declared extern "C" with default visibility and no calling convention. The same holds for SPPluginMainProc and the suite function-pointer typedefs. On Linux and 64-bit Windows there is only one convention, so this works. On 32-bit Windows a compiler told to default to something other than cdecl would quietly produce an entry point the host calls wrongly. Plug-ins loaded as Windows DLLs are now probably in scope, so this matters. I'll use a single SPAPI macro that is __cdecl on 32-bit Windows and empty elsewhere. I'll put it on the entry point, the SPPluginMainProc typedef and every suite member, rather than relying on compiler flags that users can change.

For PluginMain, I'll check the result with a static_assert that decltype(&PluginMain) is the same type as SPPluginMainProc. Because the convention is part of the function type on 32-bit Windows, a missing or wrong SPAPI becomes a compile error and not a runtime crash. That assert is the test; it needs <type_traits>. The host's suite implementations probably need SPAPI too, and that still needs a look.